Deleting a large selection from the results list holds the window until the whole deletion is written to the file. Deleting thousands of rows should leave the window responsive. The rows should vanish at once, and lookups, sorts and clears should wait until the file is written.

Right now deleteSelected calls m_manager.RemoveItems(ids) on the GUI thread. When it returns a negative count, another process changed the list, so I clear the model and reload it sorted. For a long selection that synchronous write is what freezes the window. I'll keep the synchronous path for short selections and send selections of at least kDeleteInBackground rows (1000) through a background removal on the manager. The rows leave the model at once and a callback reports the written count. I'll pull the "show as stored" recovery into a lambda so both paths share it. The callback has to hold a QPointer to the pane, because the pane may be gone by the time it fires.

While the write is pending, several things have to be refused: a second delete, a header sort, and the view's start, check-all and clear actions. The pane gets a deleting() flag and a deletingChanged signal, and the view re-evaluates its idle state when that signal fires. A test should hold a database lock and delete a large selection. It should check that the rows are gone immediately, that start and clear are disabled, and that the sort column stays unchanged. After releasing the lock, it should check that the stored rows equal the kept ones.